A polled reading sends the same address and command again and again, yet every send rebuilds the command frame, its echo text and its sending-order bytes. Frames for unchanged texts should be reused, but a frame that failed to build must keep failing and never quietly send the previous one.

Today sendPrepared copies the request's texts into state_ and then, on every call, runs buildCommandFrame, computes echoText for the echoed signal and sendingOrder for the bytes it writes. The frame depends only on the address and command texts, so for a polled reading all of this is repeated work. I'll keep the echo and bytes in Exchange, along with a flag saying they are valid. I rebuild only when the texts differ from those in state_ or when the flag is clear. The catch is order: state_ takes the new texts before the build, so a failed build would leave state_ matching the bad texts. The flag is cleared before building and set only on success, so the same bad texts go through the build and fail again, and the stale frame is never written.

The test sends a good frame first, then twice a command with a character beyond Latin-1. It checks that each attempt fails, failed counts up each time, and frameSent stays at one.